During a transfer, the window's input, Cancel included, is only handled every hundred rows. When rows are slow, for example large values sent in chunks, the window freezes and Cancel is ignored for a long time. Input should be handled every few tens of milliseconds, however long each row takes.

At present WriteTextResult and InsertRows each check `rows % kProgressEvery == 0`, then call SendProgress and ProcessPendingMessages. The two loops do this in opposite order. Input is pumped only on those same rows, so a slow row delays both the progress text and Cancel. A Cancel click waits in the queue, stopRequested_ is never set, and StopsBeforeRow cannot end the run early. I am adding one AfterRow(rowsBefore) helper that both loops call. It keeps progress every kProgressEvery rows and hands message pumping to a pulse_ member of type TEventPulse, whose Beat probably pumps input once enough time has passed. Timing rather than a smaller row count gives a steady response whether rows are fast or slow, and it keeps pumping cheap on fast runs.

The header needs the EventPulse include, the member, and the declaration. Beat still runs only between rows, so one very long row can still delay input; I need to check how Beat measures its interval. A test should pin down that progress still arrives every hundred rows, and that a Cancel sent during slow rows stops the run before the next row.